Right now an AppState can be built with no dialogs attached, and every caller has to remember to set them afterwards. A handler reached before that happens would hit a null dialogs pointer. Building the state should require its dialogs up front. The windows and devices the start-up creates should have one clear owner.

Today AppState is default-constructed with a null Dialogs* that most test fixtures and main() fill in by hand. Its constructor also registers display::DrawRays with the trace. The start-up objects in AppBinding (printer, plotCanvas, splash, mainFormOwner) are shared_ptrs, although only the state holds them. I'll make the constructor explicit and take a Dialogs&, so a state without dialogs can't exist. The pointer member stays so a test can swap in other scripted dialogs. I'll delete copying, and probably move the constructor and a destructor out of line. Then the unique_ptr members need only forward declarations of Printer, Canvas and the forms in the header.

Every fixture must now declare ScriptedDialogs before AppState, because members are built in declaration order. The SetUp assignments go away. The local-variable tests need the same reordering, and main() builds QtDialogs first. The make_shared calls for the printer, canvas, splash and main form become make_unique. Where the old code kept the shared_ptr for the splash and main form, I read the raw pointer back from the owner. Tests only need to keep building and passing, with the printer created by make_unique in the mirrored-print case.